Several paths in the game's main class can hang or leave the game in a wrong state. An unreadable config.ini (a pipe, a device, a directory, a huge file) is read three times for the window size and mode instead of being passed over with one logged reason. If the loader thread cannot be started, the exception escapes instead of the game loading the level without it. Closing the window during a replay's wait for the level, or during loading, blocks until the whole level is built. After pausing or losing focus, the player keeps walking on keys released meanwhile, or ignores keys still held.

Today the constructor passes three helper calls straight into `CGameBase`: `IniReadInt` for `sizeW` and `sizeH`, and `IniReadBool` for `fullscreen`, all on `CONFIG_FILE`. Nothing checks the file first, so a config that exists but cannot sensibly be read is hit three times. The level loader already has to deal with the same kind of file, and it will use `CIniReader::CheckFile` with a reason string for that. I want the window settings to follow the same rule. Because the values feed a base-class initializer, I plan a private static `ReadWindowSettings` that returns a small struct, and a private constructor that takes it. The public default constructor delegates to that one. If the check fails, I log `File ... not read: <reason>.` once under the class name and use 800 by 600, windowed, the same defaults the ini calls already carry.

In `StartLoader`, `std::thread` can throw `std::system_error`, and nothing catches it. Catching it alone is not enough. The code then calls `contextCurrent.get()` on a promise that no thread will ever fulfil, and that call would block for good. So in the catch I record `no thread: ` plus the error text in `loaderContext->error` and destroy the shared context. I only wait on the future and join when `loader.joinable()`. Control then drops through to the existing warning about having no GL context for the loader thread, which carries that reason, and the fallback that follows it.

`JoinLoader` currently releases the loader, spins until `levelBuilt`, joins, and moves a still-loading game to `Paused`. Shutting down mid-load therefore costs a full level build. Detaching is not an option, because the loader uses a shared GL context and game objects. Instead, when the state is still `Loading`, I set an atomic `loadingCancelled` with release order before `ReleaseLoader`, and then join. The loader reads it with acquire through `LoadingCancelled()`, between files and inside the block loop. It stops there and leaves what it built for `OnShutdown` to free. I drop the move to `Paused`, since the game is ending. When the level was already shown, the flag stays clear and the join behaves as before. The loader side has to learn the flag too, and so does the rest of `LoadLevel`, which I still need to look through.

The replay path in `LevelReadyToShow` spins on `levelBuilt` once the recorded frame is reached. I want it to return false when `SDL_QuitRequested()` reports a quit, so a closed window ends the wait. That relies on the check leaving the quit event for the main loop, which is probably true, but I want to confirm it.

Key state is the last part. `CPlayer` keeps `keyLeft`, `keyRight` and `keyDown` flags that only key events change. Those events are missed while paused or unfocused. I add `TakeHeldKeys`, which compares the flags with `IsKeyHeld` for A, D and S. It works in two passes: first it releases stale keys through `OnKeyUp`, so the key-up handler picks the walking animation for a key still held. Then it presses held keys through `player->HandleKeyDown`, bypassing `OnKeyDown`'s state switch. It runs when Escape resumes from `Paused`, and in a new `OnActiveEvent` override when input focus is gained while `Running`.

Tests should cover these cases. A key held across a pause keeps the player walking after resume, and one released during the pause stops it. A focus gain re-syncs the keys. Shutdown during loading returns promptly, with partial blocks freed. A config.ini that is a directory gives 800 by 600 and exactly one error line. The fixture helpers for starting a running game and sending keys will make these short.